The save step of the control entry form mixes its decisions with the form and the database. What a save writes, when it must first ask about a new lot, what it reloads afterwards and which notice it shows can only be checked by driving the whole form against live data. A wrong branch there can write the wrong rows or show the wrong message. I want those decisions to be testable on their own, from the change flags and the lot numbers, without opening the form. Saving must behave exactly as it does today.

Today `SaveControl` takes the stored lot from `m_objControlsCollab`, or an empty string at `Eof`. If `m_bLotChanged` is set, the stored lot is not empty and it differs from `txtIDLot.Text()`, it asks the NewLot question and returns. Otherwise it calls `WriteChanges(bWritten)`. That function derives three writes from six flags. The lot write comes from ident changed or control added, the link write from test changed or test added, and the level write from level data changed or level added. If none applies, it returns with `bWritten` false. Otherwise it wraps the saves in `BeginWrites`/`CommitWrites`. Back in `SaveControl`, the lot's tests are reloaded when a test was added without a control. Names are reloaded on an ident change or an added control. The notice is Saved or NothingSaved depending on `bWritten`.

Each of those choices is a small rule, but every one is buried in code that touches widgets or the recordsets. I will move all of them into one pure function. It takes the seven flags as a value plus the stored and typed lot, and it returns a plan: ask for a new lot or not, which of the three writes to do, whether to reload tests and names, and which notice text to show. The form then only carries the plan out. I could keep `WriteChanges` and test it alone, but it both decides and writes, and its out-parameter only reports one bit of the decision. The reload and notice rules would stay inside the form. The other action and answer handlers are being split into pure step functions in the same way, so this keeps the form consistent. With `WriteChanges` gone, I will call `m_objTransaction` directly here and in `UpdateQCRule`. Whether anything else still uses `BeginWrites`, `CommitWrites` and `RollbackWrites` needs a look before those wrappers go.

One subtle shift: the reload decisions used to read the member flags after the writes. Now they are fixed before the writes. If `SaveControlData`, `SaveTestsControls` or `SaveLevelData` change any of those flags, the behaviour would differ, so I need to check them. The seven flags are also passed positionally into a brace-initialised struct. A swapped position would compile silently, so the order must match the struct exactly.

Several edge cases need care. At `Eof` the stored lot is empty, so no question is asked. A lot flag with unchanged text asks nothing. When nothing needs writing, no transaction opens and the notice is NothingSaved. The WriteRefused path still rolls back everything written so far, warns, and restores the previous data.

Tests of the plan function should fix each flag-to-write mapping. They should cover the three conditions for the new-lot question, including the empty stored lot and equal text. They should check that tests reload only for an added test without an added control, that names reload for an ident change or an added control, and that the notice is Saved exactly when some write happens.